Decorations that animate endlessly, such as a hint's pointing hand or the remote control's pulsing rings, do not move in the browser view. The display only sends a frame when something changed or an animation is heading toward an end, so a looping decoration on an otherwise still screen stays frozen on whatever frame was last sent. While a page is watching, these decorations should keep moving, at a lower rate than real animations to spare bandwidth. The page must still be able to tell such frames apart from actual changes, so that anything waiting for the screen to settle is not held up.

Right now passEnded draws only when the state is dirty or State::screenMoves() reports an animation that something is waiting on. nextDrawing spaces drawings by kFrameInterval, which is a sixtieth of a second, and maximumWait shortens the event loop's wait only under those same conditions or when the last frame said it was animating. An animation that repeats for hours, like the hand's opacity pulse, is not counted by screenMoves(), so nothing marks the screen dirty and no pass ever draws it. The viewer sees a fixed picture.

Pulling these decorations into screenMoves() would be the wrong fix. That flag feeds the "animating" field of the header, and since lastSentAnimating sets dirty again on the next pass, an endless pulse would keep the screen "moving" indefinitely, and any page waiting for stillness would never get it. I would rather rely on the layer damage tracker: it already knows which layers it redrew because they were animating, so it can expose that as moving() (this state probably needs to be added or exposed on LayerDamage). I then define decorates() on State as damage.moving() && !screenMoves() && server.viewerCount() > 0. In other words, only a decoration is moving, nothing waits on an end, and someone is watching. With no viewer, there is no reason to spend drawing on it.

In passEnded, decorating counts only when the state is not already dirty. A real change gets drawn as a normal frame at the usual rate and is not labelled a decoration. The early return then also lets through the decorating case. nextDrawing keeps the frame interval after the last frame, but when decorates() holds it spaces drawings from lastDrawn by a new thirtieth-of-a-second kDecorationInterval in place of kFrameInterval. Thirty frames a second is plenty for a hand or rings, and it halves the traffic of an effect that can run for hours. maximumWait also has to return early less often, so the loop wakes in time for the next decoration frame instead of sleeping for the full wait.

sendFrameIfChanged takes the decorating flag and, when it is set, adds "decorating": true to the header. "animating" stays busy || screenMoves(), so a decoration frame normally reports false. That means lastSentAnimating does not force the next pass dirty, and decoration frames do not feed back into themselves. The page reads the new field to distinguish these frames from changes. A decoration frame whose damage comes out empty still returns false, as before, and does not push lastFrame forward.

There are several edge cases. decorates() depends on the damage from the last drawing, so a decoration that appears needs one ordinary drawing before it is noticed. That is fine, because adding it dirties the screen. A transparent layer that is about to fade in must still count as moving, otherwise a hand that starts at opacity 0 would never be drawn into view. A layer whose ancestor is hidden must stop counting, or a hidden hint would keep the stream running. The last viewer leaving should stop decoration drawing through the viewerCount() check.

Tests should pin this down at the LayerDamage level. moving() should be true while a finite animation runs and false once it has been removed and its last redraw is done. For an opacity pulse repeating thousands of times on a layer set to opacity 0, moving() should be true, and it should turn false once the clipping ancestor is set hidden and the damage is updated again.